While a dialog that waits for the user's answer is open (a message box, a file chooser or a folder chooser), work driven by timers keeps running behind it and can act in the middle of the question. Timer-driven code needs a way to tell that such a window is open so it can wait until the window closes.

This class shows the dialogs. The public entry points, such as chooseFolder, call the protected virtual hooks like showFolderChooser, which the front end implements. A modal dialog usually runs its own event loop, so timers keep firing while it is open. Nothing records that a dialog is open, so timer code cannot hold back. I will add a depth counter and a modalWindowOpen() query that is true while the depth is above zero. A plain boolean would break when dialogs nest, for example a message raised from inside another dialog: the inner one closing would clear the flag while the outer one is still open.

I will raise and lower the counter with a small RAII scope object that holds a reference to the counter. That way an early return or an exception still brings it back down. Copying the scope is disabled, so it cannot be decremented twice. The scope still has to be placed in each public method that calls one of the virtual show functions. The timer callbacks then need to check modalWindowOpen(), probably in other files. A test should show the query is true inside a stubbed show hook, including a nested one, and false after the dialog returns.